The Hard computer drivers feel wrong: they run at the truck's full top speed whatever their skill, and they cut bends by hunting along the waypoints for a straight shot and counting skipped waypoints. Hard should instead win by driving a clean racing line through each course and lifting off before the sharpest bends, at Normal's top speeds, so it is harder without simply being faster.

Today each difficulty row in the DriverStyle table carries top speed, per-skill drop, lift-off angle and speed, deadband, then proportional steering, a sight distance for cutting bends, three bend-braking numbers and a waypoint skip count. Easy and Normal zero the trailing fields. Hard sets a 900 top speed with no per-skill drop, steers in proportion up to 20 degrees, looks 1000 units along the waypoint path, brakes from 700 plus 0.4 per unit within 600 units, and may skip up to 2 waypoints. All of it still steers by waypoints, and the extra speed does much of the work. Rather than keep tuning that waypoint-based corner cutting, I give the track a racing line laid when it is built and let the closest style follow it.

The struct's trailing fields become lineSightUnits, lineSightSeconds, lineSteerGain, bendGrip, slowingPerUnit and bendLookSeconds, so every row changes shape. Easy and Normal keep their first five numbers and zero the new ones; a zero line sight means waypoints, so their driving should stay as it is. Hard takes Normal's 800 and 50, a deadband of 0, sight of 200 units plus 0.3 seconds of speed, steering gain 5, bends at sqrt(2500 × radius), shedding 3 units/s per unit, looking 0.8 seconds ahead. PlayerAI's bend and aiming helpers give way to line driving, and the header comment needs rewording. A test should pin that Easy and Normal rows are unchanged in effect, that Hard's top speed equals Normal's at each skill, and that the bend limit follows the square-root rule.